Reader­ware author names that are written with a comma but hold a company word are kept as written and used as their own key, even where that is wrong. "National Geographic Society, The" comes out as "National Geographic Society, The" and not as "The National Geographic Society". "Time Life Books, Editors of" is left unturned in the same way. Such names should turn the way a person's name does, with the key kept as written. A firm that a company word ends, such as "Smith, Elder and Co." or "Procter & Gamble, Inc.", should still stay whole.

Today TurnedPerson asks IsCompany first and returns NameAsKey(written) whenever IsCompany says the text names a company. IsCompany has a special case: if a single word comes before the comma, it looks only after the comma. That is how "Press, Frank" becomes Frank Press. Any other comma-written name containing "Society", "Books" or "Editors" is frozen as written. So "National Geographic Society, The" never becomes "The National Geographic Society", and "Time Life Books, Editors of" never becomes "Editors of Time Life Books".

The line I want is where the company word sits. A firm that a company word ends ("…and Co.", "…, Inc.", "Little, Brown and Company") would be garbled by a turn, so it stays whole. That check happens before TurnedPerson is ever reached; the other files call it EndsAFirm. Every other comma-written name turns like a person's name, and the written form stays as the key. With that in place, TurnedPerson no longer needs its company exit. IsCompany can drop its comma handling and only look at comma-free names for any company word. I should check that every caller of IsCompany now passes it a name without a comma.

The header comment and the test comment need rewording to match, since "a lone word before the comma is a surname" is now just a case of the general turn. The tests should pin down the following. "National Geographic Society, The" becomes "The National Geographic Society" with its key kept as written. "Time Life Books, Editors of" becomes "Editors of Time Life Books". "Smith, Elder and Co.", "Procter&Gamble, Inc." and "Little, Brown and Company" stay unchanged. "Press, Frank" still gives Frank Press.